The window tests still pass a shared, mutable scan state into the window, and they fake reports by writing lines and an entry count into it by hand. The window should instead own the report of its last successful Start and expose the request it is working on, so the tests need to check that model. A Start that fails must not leave a half-made report behind. A drive whose root cannot be opened or listed should get a clear error naming the root and the system's reason, while the previous report stays on show and scrolls normally.

Today every test builds a `ScanState`, hands it to the window through `options.state`, and then reads `DriveLetter`, `DrivePrefix`, `EntryCount` and `ReportLines` from it. `longReportScrolls` goes further. It pushes a hundred lines of 'M's into `ReportLines`, sets `EntryCount`, and calls `ShowReport(state)`. It then shortens that same state in place to test the scroll reset. The local `PageRowsFault` decides which rows should be drawn by comparing a slot with `EntryCount` and checking that its line is not empty. All of this assumes one shared buffer that the scan, the window and the tests all write to. That is why `errorInAHandlerIsReported` needs a comment saying the half-made scan is never drawn past its table.

The window is moving to a model where the analysis produces an immutable `Report` and the window keeps a shared pointer to it. The request, with its drive letter, prefix and start date and time, lives on the window. So the tests should ask the window for `Request()` and `CurrentReport()` and stop keeping any state of their own. I will build reports by running the real analysis, `AnalyzeDuplicates`, over a file table, with the form passed as the listener. Writing lines into a report by hand would tie the tests to a layout the analysis owns. The check that `CurrentReport()` equals the returned pointer confirms that the window took the report the way it does at the end of a scan. To get lines of many widths I need a small row generator: groups of three files, the last group of a chosen size, names of repeated 'M's, laid out in walk order. Twenty groups with a last group of four give a `last_line()` of 100. Two groups with a last group of four give 10. Those keep the existing scrollbar maximums.

The edge cases follow from the new model. Before any Start the report is null and the page must be blank. The last line is the closing empty line and is never drawn. `PageRowsFault` now takes a `Report` and expects text only on lines before `last_line()`, so it moves into the shared test support header along with `Q`. When a scan finds no group, the report's line 0 is the no-same-name text and `last_line()` is 0. A drive change must keep the very same report pointer, whose request still names the first drive. After a failed Start the report stays null, and scrolling must draw nothing. I will assert that with `BlankPageFault` instead of leaving it to a comment.

The new behaviour needs its own test. The scenario is a second Start on a drive whose root either cannot be opened (`EACCES`) or whose listing fails before giving any entry (`EIO`). An in-memory directory search lets me inject either failure, and the first Start uses the real POSIX search so there is a report to keep. The test should check four things. First, a critical message box appears with the application's title. Second, its text starts with the root-unreadable text, ends with a period, contains the root path, and contains `strerror` of the error. Third, the cursors return to arrows and Save is hidden. Fourth, the kept report and its page are unchanged and still scroll correctly.

Other changes come with this. The fixture tree becomes the shared one, so `FixtureFile` becomes `FixtureRow` and `Root()` becomes `root()`. Includes move to the `window/`, `model/` and `analysis/` locations. `driveChangeHidesSave` shows `Button3` directly, since the old setter goes away with the state. I will also wrap the test class in `vorlex::test` rather than using `using namespace`, and point `QTEST_MAIN` at the qualified name.

The `ResultPage` tests need the same treatment: reports built through the analysis, and a null report drawing a blank page. `ScanListener` probably serves there as a listener that does nothing.